When a menu is built, it centres itself in the full window height, as if no status bar were ever shown. When the status bar is visible, the menu therefore sits too high and overlaps the bar. The wanted behaviour is for a shown status bar's depth to come off the window height, in every device orientation, and for a hidden bar to take nothing.

At present CCMenu::initWithItems sets its content size to ccWinSize() and places itself at half the window's width and height. A comment there says the platform shows no status bar. That no longer holds, because the platform Application now reports a statusBarFrame. That frame is a rectangle in upright portrait coordinates and is zero while the bar is hidden. I want the vertical centre to be (height − bar depth) / 2. The catch is orientation. In landscape the bar's frame is 20 wide and the screen's long side high, so its depth is the frame's width, not its height. I could take the smaller side, as the screen's applicationFrame does. Instead, I'll follow the director's deviceOrientation, since that is what the menu's window size follows. I'll fall back to portrait when no director exists.

The existing menu tests expect the menu to fill the window, so their fixture has to hide the status bar up front. A new test should cover portrait, upside-down, both landscapes and the hidden cases. On a 480 by 320 window the portrait cases should land at (240, 150), landscape at (160, 230), and hidden at full centre. The test must set both the director's orientation and the status bar's orientation, because one does not reliably drive the other.